A storm batch should write its output folder all or nothing. Today each storm's CSV is written as it is computed, and a CSV that cannot be written is only recorded as that storm's failure while the batch carries on. A failed run can therefore leave the folder half-updated: some new files, some old ones. The batch should either put every CSV and the summary in place, or leave the earlier files exactly as they were and remove a folder it created itself. A command-line run should also be able to check all its target files before it starts computing.

At present RunStormBatch checks the lists and the file names first, then makes the folder. In computeOne, each computed storm goes straight to WriteCsvFile. A PluvionError from that write is caught and kept in entry.failure, so a file problem looks the same as a failed computation, and the files already written stay on disk. The summary is written at the end and raises when it fails. The cause is simply that every file is written on its own. To fix it, I let computeOne write through a FileTarget backed by a FileStage and let its error propagate. The batch then puts everything in place at the end, or nothing. If the batch made the folder, it records that beforehand (folderExisted) so it can remove it again on failure.

Callers such as the CLI batch command also need to check their outputs up front, and they want to commit the batch's files together with the charts they draw. So StormBatchRequest gains a stage pointer. When a caller passes one, the caller commits it. When it is null, the batch commits at the end. I also move the combination logic into a helper and expose BatchFilePaths, which returns each CSV path in order followed by the summary path, so checkFiles can register them. BatchFilePaths raises for the same errors: an empty list, or two storms with the same file name. The header comments should now say that only computation or formula-depth failures are kept per storm, and that a file error ends the batch.

Tests should cover these cases. A write failure midway leaves the earlier files untouched, and a folder the batch created is removed again. With a caller's stage, nothing appears until the caller commits. BatchFilePaths matches the names RunStormBatch actually writes, with the summary last. A failed computation is still recorded per storm while the other storms' files still land.